Test code checks the results of account-file writes and TLS-memory `remember` calls in uneven ways. Some compare against an empty error string, some only check truthiness, and some drop the result entirely. A failed write can then go unnoticed, or be reported without its cause. Every such result should be checked the same way, and a failure should state why.

In this test file, `downgrade()` calls `memory->remember(u"127.0.0.1"_s, server.port())` when `remembered` is set and throws the result away. If that store fails, the test goes on with an unprimed memory and fails later in a confusing place, or passes for the wrong reason. `tlsMemoryFile()` wraps `remember` in a plain `QVERIFY`, which reports only that the value was false, with no message. The other test files are similar. They compare `AccountFile::write` against `QString()`, ignore it, or check `read(...).error.isEmpty()`. The status-style results now look alike across these calls, so I want one shared check.

I'll write a small `ResultCheck.h` helper with a `QVERIFY_OK` macro that passes when a result is OK and prints its message when it isn't. Each test then includes the header and uses the macro. For account reads it checks `.status`, not `.error`. It probably calls `QVERIFY`-like returns internally, so it must only be used in void-returning contexts, such as the test slots and the fixture constructors here. The tests should still prove that `remember` succeeds before the session runs, and that the file written stays mode 0600.